The benchmark that times the news cycle's reload of the feed copy no longer builds. The project is moving shared state out of the plugin globals into their own homes. The host folder gets its own setter. Per-instance settings are now looked up through the config layer. The XML component types and constants move from the feed namespace to the platform namespace. The benchmark still reaches for the old homes. I want it updated so it compiles and measures the same three things as before against the new layout: the full cycle, the component reload, and the bare parse.

This benchmark sets up a plugin instance in SetUpInstance and then times three methods in a child process: a full news cycle, a component reload of the on-disk copy, and a bare parse. SetUpInstance currently writes plugin::Globals().HostFolder directly and gets the instance's settings through plugin::SettingsOf. ComponentReload uses feed::DocumentRef, and it checks the load against feed::kParsedWithoutError. None of these exist anymore. The instances code now calls files::SetHostFolder and config::SettingsOf. It grows config::SettingsTable and releases the host folder through files::ReleaseHostFolder. The other benchmark and the retrieval test already use platform::DocumentRef and platform::ComponentFactory, so the component interface now lives under platform.

The fix is mechanical. I include files/plugin_files.h and call files::SetHostFolder(hostFolder) after StartInstance. Order matters here: StartInstance itself sets the folder to whatever the host answers, which is an empty string with no window. So my assignment has to come afterwards, as it does now. Settings move to config::SettingsOf(n). The document type and the parse-error constant switch to the platform namespace, and platform/components.h replaces feed/component.h. I also add plugin/library_unload.h, matching the extraction benchmark. That benchmark also picked up plugin/news_cycle.h and now calls plugin::ExtractInstanceText. The header probably now holds something moved out of the plugin globals that this file or the cycle needs, so I should confirm what it declares. I won't add wrappers in the old namespaces to avoid touching callers. The tests and the other benchmark already use the new names, and keeping both would blur where the state now lives.

Behaviour must stay identical. The site table setup stays as it is: the unreachable address, a RefreshMinutes of 0, and a LastDownload of 1e9. The timing loops and the error exit when the component fails to load also stay unchanged. There is no unit test for a benchmark. The check is that it builds and that its three measurements still run. The existing tests already pin down the host-folder path joining through files::SetHostFolder.